The map editor has no interface yet. The debug module sets up its stores and clears a scratch store every frame, but nothing can be opened in a running game to look at or change the scene. I want F11 to open and close an editor that draws its windows over the rendered picture, takes mouse, keyboard, text and clipboard input, and pauses the scene while it is open. Typing into an editor text field must not also fire the game's hotkeys. A headless engine with no OpenGL must still build editor frames, so the editor can be tested without a window.

Right now `debugInit` allocates the `DebugState` record with its temporary and debug heap stores, `debugReload` re-points the global `debugState`, and `debugUpdate` only resets `tmpStore`. The engine's update loop runs `handleDisplayKeys`, the SPACE reapply of timed bodies and the F10 sorting toggle on every frame, whatever the debug side is doing. There is no GUI context, no toggle key and nothing is drawn.

I'll build the editor on Dear ImGui. The context is created once in `debugInit`. `CreateContext` leaves an earlier context current, so I make the new one current explicitly. I set the display size, the dark style, the key map and the clipboard callbacks there. I also build the font atlas at that point, because otherwise only the OpenGL back end builds it when it makes its font texture, and a headless run would then have no fonts. The back end is set up only when the platform offers `getGLProcAddr`. If `ImGui_ImplOpenGL3_Init` fails, I print one message and record `guiBackendReady` as false. From then on frames are still built but not rendered. That keeps one code path for tests and for the real game, and avoids a separate headless mode.

For input, I fill Dear ImGui's input block from `debugInput` each frame. I use its `KeyMap`/`KeysDown` arrays indexed by the engine's own key numbers, rather than translating every key into a new event stream. A fixed table maps the navigation and editing keys, plus A, C, V, X, Y and Z, to engine indices. A button counts as held if it is down or went down this frame, so a click shorter than a frame still registers. Dear ImGui rejects a frame time that is not positive, and the platform reports 0 on its first frame, so I substitute a tiny minimum. Only the left-hand modifiers are fed, which is a limitation I accept for now. UTF-8 text goes in through `AddInputCharactersUTF8` when the keyboard record says there is new input.

F11 toggles `enabled`. On opening, I remember whether the mouse was in relative mode and switch the cursor to absolute. On closing, I restore that mode. The current scene's `enabled` is set to the opposite of the editor's, so the scene runs exactly while the editor is closed. While open, `debugUpdate` starts a back-end frame when one is ready, calls `NewFrame`, draws all editor windows through a separate windows module, then `Render`. If the back end is ready, it draws the result on top of what the renderer produced this frame.

Other places have to follow. The engine update needs to ask `debugCapturesKeyboard` and skip the display keys, the SPACE reapply and the F10 toggle while a text field wants input. I still need to check that no other hotkey path bypasses that check. The clipboard callbacks `ImGui_GetClipboard`/`ImGui_SetClipboard` wrap the platform's clipboard. The unity build has to include the new editor source files: text, actions, field editor and windows.

Tests should use a windowless harness that drives the live input record. They should cover these cases:
- F11 toggles the editor and the scene's `enabled` flag, and restores the cursor mode on close.
- A zero frame time does not abort.
- Clicks in the windows reach the right widgets, including opening every tree node of the field editor.
- Hotkeys are suppressed while a text field has focus.

Because the system Dear ImGui keeps its assertions, any unbalanced Begin/End, PushID/PopID or TreeNode/TreePop in the windows will fail the tests loudly.